The platform message tests are not laid out the way the project's formatter expects. Some calls run past the column limit and lambdas are wrapped oddly. Class members also sit with no blank line between them. Running the formatter over these test files should produce no changes, so that later reviews show only real edits.

In the message-thread test, the worker thread's set_window_procedure call holds its whole lambda on one line, and that line runs past the column limit. The test's waiter class also has wait and wake, then its mutex, condition variable and flag, stacked with no blank lines between them. The MessageQueue test has the same problems. It has a register_window_class call with a lambda broken across lines in an awkward way, a member-separation gap in its counting waiter, and no blank line between the header's own include and the rest. These are layout fixes only, so behaviour must not change.

The fix is to break the long call after its opening parenthesis and keep the lambda intact on the next line. I also add blank lines between the member functions and the data members. I should not rename anything or touch the message ids, the values they return, or the locking logic. The existing tests should still pass unchanged, and reformatting the files again should leave them as they are.